The result formatter rounds every answer to four decimals, and most calls take a fast route. Nothing checks what either route does at or near a halfway point of the fourth decimal, such as 0.00005, 1.23455 or 179.99995. A value that lies on such a point, or within a tiny relative distance of it, should round to the even neighbour. A value clearly to one side should round the way its exact value does. This should hold for both signs and across magnitudes. Without a test, a later change to the fast route could shift these digits unnoticed.

Today `formatResult` decides its fast route with a double. It scales the value by 1e4 and rounds it with `nearbyint`. It trusts that rounding only when the distance from the halfway mark exceeds 1e-9 times the larger of 1 and the scaled magnitude. Otherwise it falls through to the long double path, which floors the scaled value and compares it with `lower + 0.5`. That decision now moves into a shared short rounding in `ten_thousandths.h`, together with the digit writing, and `formatResult` just asks it for ten-thousandths. The contract I want to pin is this: within a relative 1e-14 of a halfway point, a result counts as lying on it and goes to the even neighbour. Beyond that, it rounds as its exact value. The short writer must decline the first kind and write the second kind itself.

The test needs an expected answer that does not come from the formatter, or it proves nothing. So I build it from integers. Each case is an n, the halfway point is (2n + 1) / 20000, and the expected text is m / 10^4 written by plain division and remainder, with four zero-padded decimals. The even neighbour is n or n + 1. A value to one side expects n + 1 above the point and n below it. The halfway value itself comes from one correctly rounded long double division, so it is the nearest long double to the true point.

The magnitudes need to cover the small, the angle-like and the large. That means 0.00005 and 0.00015, values just under 0.5 and 1, 89.99975 and 179.99995, a mid-size 12345.67895, and 123456789.00005. Some cases are odd multiples of 1/32 (n of 312 and 937, and 2^20 + 1/32), so they are exact in binary and truly on the point. The rest are only near it, which is exactly what the 1e-14 band exists for.

Around each point I check several values as "on halfway". These are relative offsets of 0, 1e-16, -1e-15 and 5e-15, plus three `nextafter` steps up and down. There I expect the short writer to return null and `formatResult` to give the even neighbour. The "beside" offsets run from ±3e-14 out to ±1e-6. An offset only counts if it keeps the value within half a unit of the point. The shift in units is the offset times (n + 1/2), and I require it to stay below 0.4, so a large offset at a large n does not step into the next interval.

Both signs go through the same check. The edge case is n = 0: -0.00005 rounds to zero, and the expected text must be "0.0000", not "-0.0000". So the text builder drops the sign when m is 0. For the short route I compare the written bytes with the expected text in a buffer of `kShortResultRoom`, and I also compare `formatResult` with the default `NumberFormat`.

Rather than asserting inside the helper, I collect the texts of wrongly written values, each tagged "on halfway" or "beside". A test then expects the list to be empty, and a failure names every value that went wrong. The header needs `<cmath>` for `nextafter` and `fabs`, plus the formatting and ten-thousandths headers. I still need to confirm that the short writer and its room constant are reachable from there.